Saved window places are unreliable. Closing the program writes back positions for windows that were never shown, and restoring a place drives each form's position and bounds by hand in several places. Windows should reopen where the person last left them, and a window that was never opened should keep its previous or default place.

In Program::PlaceMainWindow, the edit dialog and the browser are each placed by setting Position to poDesigned and then calling SetBounds with the stored WindowPlace. The shop list and the meal calendar use the same hand-written pair of steps, and the print preview calls SetBounds alone. Saving reads Left/Top/Width/Height straight off each form, so a form that never showed reports whatever it was given, or nothing meaningful. I'm putting both directions behind one helper header. PutWindow places a form, and PlaceOfWindow returns an optional place that is empty when the form has no real place yet. Then every caller agrees on what "placed" means, and the saving side can skip empty places instead of overwriting the stored one.

Here PlaceMainWindow only swaps the two inline placements for PutWindow and keeps the Browser->FormResize call afterwards. The shop, calendar, browser-save and preview code move to the same helpers. The ShopPlace and CalPlace links now return optionals, and SaveWindowPlace writes a slot only when a place is present. Tests should check that an unshown window leaves its stored place untouched. They should also check that the browser's status line sits across the bottom of the client area after it is placed and after it is resized.